When the season statistics window's Excel button is pressed on a computer with no spreadsheet program, the workbook is thrown away and only an error appears, so the operator loses the report. Instead, the window should say that no program can show the workbook and offer to keep it in a place the operator chooses. The suggested file name should describe what the workbook holds and the day, for example "收费统计 2024—2025采暖季-YYYYMMDD.xlsx". It should not be a random temporary name. Nothing should be left behind in the private export folder.

Right now SeasonStatisticsWindow::ExcelClick writes the workbook into the private export folder. When sheetOpener().open(path) fails, it removes the file and throws AppError with NoSpreadsheetProgram. The list exports already do better: presentExport hands an unshown workbook to keepUnshownWorkbook. That function shows the error, asks whether to save, and offers a save location. But it is hidden in an anonymous namespace. It also suggests QFileInfo(path).fileName(), which is the timestamped export name with a random tag, not something an operator would want to keep.

I'll make keepUnshownWorkbook public as offerToKeepWorkbook and have it take a suggested name. I'll also fold the separate error box into the question itself, so the NoSpreadsheetProgram text is the question. presentExport gains a suggestedName parameter, and exportBrowseList passes ExportLayouts::fileName(window title, today). The season window calls the same function with "收费统计 " plus the season caption. Sharing one helper beats copying the dialog flow into the season window. The file-name builder replaces characters that are invalid in file names, falls back to a default word when empty, and appends the date. Existing export tests then need a suggested name argument when they call presentExport.

Edge cases: if the operator declines or cancels, the helper removes the temporary file, so the export folder stays empty either way. The test should stub the sheet opener to fail and capture the chooser's suggested name. It then checks that there are no error messages and exactly two message entries: the question with the NoSpreadsheetProgram text, and presumably the "saved to" info. It also checks that the suggestion equals the caption-plus-date name, the chosen file is non-empty, and no files remain in exportFolder().